The writer cannot carry a template's essential-signal information (its signal table and expression data) into a new file. Tools that build essential-signal files need a way to hand that information to the writer. Finished files should then hold it, live readers should see it while the file is written, and it should survive file switches.

The writer's header already declares file switching and message hooks, and the object already has handles for the ".esd.exp" and ".esd.tbl" side files. The public API, though, offers no way to give the writer essential-signal data. The header has fields for esd uoff and esd table uoff, but nothing fills them. I am adding one entry point that takes a var_count, the two buffers and their sizes. The writer copies both buffers into vectors on the object, so the caller can free its buffers right away. It writes the side files for live readers and appends the data, then the table, at the final flush. The writer takes the copy rather than holding the caller's pointers, because the final flush can happen much later and after a switch.

A second call replaces the stored information instead of adding to it. The call returns -1 with a warning when a size is non-zero but its buffer is null, or when table_size is not var_count times 8. The reader side needs a matching accessor for this data, a check that the table is whole 8-byte entries, and a line in the info output. Tests should cover a round trip through a finished file and through the live side files, carrying the data across a switch, replacement by a second call, and both rejection cases.